Running `lutrane --version` prints only the version number, so a build cannot be traced back to the exact source it came from. The output should also name the source commit when one is known, and stay unchanged when it is not.

Today `RunSplitCommandLine` hands CLI11's `set_version_flag` a fixed string, "lutrane " followed by `LUTRANE_VERSION`. Two builds from different sources that share a version number print the same text. The fix is to read `KADREL_SOURCE_COMMIT` from `SourceCommit.h`, the same source kadrel's version text probably draws on, and add a second line with "source commit" and the hash. I keep it simple and pass a plain string. Kadrel's main passes a callback because its version text runs t_coffee, but lutrane has nothing costly to ask, so building the string up front costs nothing.

The edge case is a build with no commit information. There `KADREL_SOURCE_COMMIT` is probably an empty string, and the output must stay exactly the old one line with no dangling newline or label. I still need to check how the build system fills that macro, for example from git, and that lutrane's target gets the header and the define. A test should pin down both outputs: with a commit set, "lutrane <version>" then "source commit <hash>"; with it empty, only the first line.